The simulator can stand in for only one reader on one terminal. To test the tool against a bench of readers, I want one run to be able to serve several readers, plus terminals with nothing behind them. Each reader should differ enough, in baud rate, revision and version text, that a log tells them apart.

Today SimOptions holds a single ReaderConfig and one link, so a run means exactly one reader on one terminal. A bench needs two counts: readers, each on its own terminal, and silent terminals with no reader behind them. Both get a default, 1 and 0, so a plain run stays as it is. The parser should refuse a count over sixteen, the number of ports the tool numbers, and also refuse a total of zero or above that limit. Tests should cover "--count 0" and 10 plus 7.

I will derive each reader's config from the base with one pure function instead of taking a flag per reader. That keeps it testable. Reader 0 keeps the base rate. The others step through 9600, 19200, 57600 and 115200, starting from the base's rate and wrapping. Every third reader, index % 3 == 2, gets the other revision. Each version gets " SN" plus a four-digit number. A lone reader (index 0, count 1) stays exactly the base, so its version text is unchanged.

The test should pin all of this down. For eight readers at 19200, the rates run 19200, 57600, 115200, 9600, then repeat. The revisions read "BBABBABB". The version texts run SN0001 to SN0008. The code that opens the terminals probably still needs to loop over these configs.